The converter emulator's command-line program can only stream perfect live frames. Sometimes we need to watch how the app and the logging code behave when the stream goes wrong: a frame with a bad check byte (or a run of them), a frame that arrives only partly, a converter that falls silent until the stream is started again, or a link that drops partway through a stream and then reconnects. The fault model inside the emulator can now do these things, but the standalone program gives no way to ask for them. Users of the program should be able to choose these stream faults on the command line, by frame number, and find them described in the usage text.

At present the main function parses a port and four options: the identify reply's id and firmware byte, the reply length, and whether the converter starts out streaming. It builds the converter, sets the identify reply, and optionally starts the stream. It never passes a fault set to the converter, so the standalone emulator always streams clean frames. The Faults struct now holds stream-level fields: corruptFrom and corruptCount, cutFrame and cutBytes, silentFrom, and dropAtFrame. The converter applies them when it produces each frame. What is missing is a route from the command line to those fields.

I plan to add four options that correspond directly to those fields. I will fill one emu::Faults in the parse loop and hand it to conv->SetFaults before StartStreaming is called. The order matters because of --streaming. If the faults were set after the stream had started, frame 0 could in principle go out without them. The converter counts frames from its creation and keeps counting across streams. The help text needs to say this, because a user will otherwise assume numbering restarts with each stream.

Two of the options take an optional second number. --corrupt-frames takes FROM and then COUNT, which defaults to 1, and -1 means every frame from FROM onward. --cut-frame takes N and then BYTES, which defaults to 7, matching the struct's default. I could require both numbers every time, but that makes the common case wordier. So I will write a small lambda that consumes the next argument only if it is a valid number in range. The difficult case is "-1". The check that stops the lambda from swallowing a following option looks for a leading '-', and that check also rejects -1. So -1 needs an explicit comparison, and only when the lower bound allows negatives. In practice that means only COUNT. For BYTES I will bound the value to 0..18. A value outside its range, or a word that is not a number, is simply left for the main loop to parse as the next option. That loop then reports it as an unknown argument, which seems acceptable.

The first number of each option I will parse with the existing ToInt into a long, with an upper bound of 1L << 40. That limit is well beyond any realistic run and keeps clear of overflow when it is added to COUNT. The lower bound is 0, so these options cannot express the struct's -1 meaning "off". Leaving an option out gives that. Each option requires hasValue, just as the existing value options do, so a bare flag at the end of the command line fails through the normal error path. cutBytes is an int, so I cast after the range check.

The usage text grows two synopsis lines, a line on how frames are counted, and one or two lines per option. Each line states what the user will see: silent-from lasts until the stream is started again, meaning a resume after reconnection, and drop-at-frame lets the next connection work normally.

Tests should pin down the parsing. --corrupt-frames 3 should give count 1, --corrupt-frames 3 -1 should give every frame from 3 on, and --cut-frame 5 --streaming must not treat --streaming as BYTES. It also needs checking that frame indices count across a stop and restart. The converter-level behaviour is probably already covered by the new log and window tests that set these faults directly. It is still worth checking once with the emulator binary end to end.